The Timer List Editor cannot be trusted by someone working only with the keyboard. The first opening may behave, but after a time section has been added or the editor closed, the next New or Edit can put the keys wherever they were last, such as End minute or Start minute. Typing "11 Tab 30 Tab 14 Tab 0 Return" blind then lands in the wrong boxes. Every opening should start on Start hour with its text selected. Tab should go through the four boxes in reading order, then to the rest of the dialog, and Return should confirm.

The editor is one dialog object that is shown again on every New or Edit click. The test helper opens it by calling SBtn_NewTimeListClick or SBtn_EditTimeListClick and then ShowOverMain, and it uses the same dialog each time. Qt gives a reactivated window the keys back on the widget that last had them. So an editor that was confirmed while End minute had focus probably reopens on End minute, whatever initial focus was set when the dialog was built. The spin boxes also keep their previous values. If the text is not selected, typing "11" adds to the old number instead of replacing it. A blind typist sees none of this.

The wanted behaviour is simple to state. On every opening, New or Edit, Start hour has the keys and its line edit's text is fully selected. Tab goes SHour, SMinute, EHour, EMinute, then ComboBox_CopyFrom, then SBtn_TLOK. Return presses OK as the default button. The fix belongs in the editor's show path rather than its constructor, because only the show path runs each time. I am choosing to force the focus and the selection on every show instead of rebuilding the dialog for each opening. Rebuilding would fix the focus, but it throws away the dialog's state for no gain. Setting the tab order explicitly is better than relying on the order the widgets happen to be created in, because that order breaks quietly the next time someone rearranges the form.

The edge cases come from the ways the previous opening can end. It can close with OK while End minute has focus, or through the close box while Start minute has focus, or not have happened at all. Edit matters as well as New. After an add, Edit has to replace the entry being edited rather than append a new one. So "Edit after an add" should leave only "11:30 -- 14:00" in View.TimeList, while "New after an add" keeps "08:45 -- 12:15" and appends the new one after it.

I am writing the test as data rows, one per earlier history and choice of New or Edit. Each row sets up its history, opens the editor, and checks QApplication::focusWidget against the SpinEdit_SHour box. It also checks that the selectedText of that box's inner QLineEdit equals the box's text. It then sends each key to whatever widget has focus at that moment, not to a fixed widget, because that is the only way to catch keys going astray. Before each typed number it checks the objectName of the focused widget against the expected box. Return goes to the focused widget, and the dialog has to be hidden afterwards. Finally the test compares the listed times as strings.

A second part of the same test reopens with New and presses Tab four times. It checks that focus goes to ComboBox_CopyFrom and then SBtn_TLOK, so the tab chain carries on past the boxes in the expected order.

The test needs QApplication for focusWidget and QLineEdit for reading the selection. The window has to be really active before any key is sent, so each opening waits with qWaitForWindowActive.